The landscape reward popup (PopLandesDialog) has a geometry test, but nothing checks what a tile actually shows. A tile should show the goods picture from its icon URL over the tile's plate, with the goods count readable beside it at the plate's edge. Today a broken icon load, a picture drawn in the wrong place, or a count hidden under the picture would all go unnoticed. I want coverage that loads a real picture into a tile, writes a screenshot artifact, and checks the rendered pixels for both the picture and the count.

The reward popup tests open a window, present the dialog, check frames from the collection view's layout, and write a PNG artifact with `driver->writePng`. That pins where tiles go. It says nothing about a tile's content: whether the `icon` in a prize entry becomes an image in `Image_View()`, and whether the count stays visible once the picture covers the plate (`bg_View()`).

For a picture I do not want to depend on the demo servers' icons. Those now come from `DemoGoods::iconUrl` and are served by the demo picture server, which would drag a fake HTTP origin into a popup test. A file URL keeps the test self-contained. I will draw a 48 by 48 image in the test: a solid blue diamond (40, 120, 230), fully transparent outside the diamond. I save it with `oskit::writePng` under the artifact directory and return `"file://"` plus the absolute path. The diamond shape matters. A solid square would hide the plate entirely, while a diamond leaves the plate's corners and edges uncovered, so the count can still show through there. The helper needs `<cmath>` for `std::abs` and the Png header.

Loading is the tricky part. The shared image loader answers on the main run loop even for a file. So after presenting the dialog with three prizes ("5", "60", "8888") and taking the first cell as a `RewardTile`, I pump `RunLoop::main().runOnce(0.01)` until the image arrives, capped at 200 turns so a broken loader fails the test instead of hanging it. Then I assert the image is non-null, call `driver->settle()` and write a 960x540 artifact for visual review.

For the pixel checks I render the window at scale 2 with `ViewRenderer::renderToImage` and sample in window points, doubling the coordinates. The plate's centre must read as the diamond's blue. The blue bounds are loose around the drawn colour, so small differences in blending still pass.

The count check uses the first tile, whose count is the single digit "5". It is the narrowest count, so if it is right-aligned under the picture it lands at the plate's uncovered right edge. I scan a band from 45 to 55 points below the plate's top and within the last 5 points of its right side, in half-point steps. I count pixels that look cyan (low red, high green and blue), which is probably the count text's colour, and require at least 6 hits. A threshold rather than one exact pixel allows for antialiasing and font differences while still failing if the digit is missing or hidden.

Edge cases: the artifact path must be absolute for the file URL to resolve. `writePng` failing inside the helper is reported with EXPECT_TRUE rather than ASSERT, because the helper returns a value. All three prizes reuse the same file, which is harmless. The offsets are tied to the tile's current layout, so if the tile layout changes, the band has to be revisited along with it.